At startup the program builds every sound-effect clip from its embedded assets and passes them to the audio service. This happens even though the sound library itself is already deferred until something first has to sound. A session that stays quiet still pays to read all the clips and keeps copies of them. The clips should be read only when the audio module actually loads, and at most once. Quiet sessions should never touch them.

Right now MainForm::StartServices loops over kSoundCount, collects assets::Wave(n) into a QList<QByteArray> and gives that list to CreateAudio. LazyAudio keeps the list in clips_ until it loads the module. It then passes the list to the module's create function and clears it. So the library loading is lazy, but reading the clips is not, and the copies sit in memory for the whole quiet period. I'll have LazyAudio hold a ClipSource callable instead of the list. It calls that source exactly once, inside the module-loading path, and resets it to nullptr afterwards so it cannot run again. The existing CreateAudio overload that takes a list stays; it just wraps the list in a lambda. That keeps current callers compiling. MainForm moves its loop into a lambda. One snag: the WithoutTheModule test passes `{}`, which would be ambiguous between the two overloads, so it needs an explicit QList<QByteArray>().

In the start-up test I'll pass a counting lambda and pin down the timing. The count must be zero after StartUp, the music toggles, Idle and a Chunk request. It must be one after Load() brings in the module. That ties reading the clips to the same moment the mixer enters the process. The case where the module is missing probably never reaches create, so the source is never called. That still needs a look.